The source is not laid out the way the project's formatter wants it. Short loops and one-line function bodies are split across lines. Long argument lists and conditional expressions wrap at a narrower width than the configured column limit. Trailing comments in struct fields do not line up. Running the formatter over the tree therefore reformats many files, which buries real edits in review noise and makes any formatting check fail. I want the code brought into line with the current formatter settings, with no change in behaviour.

In this file, the code was laid out under a narrower style than the one now configured. Two short for-loops put their single statement on a separate line: the one in makeHalf that fills table->loop, and the one in cutPolygon that copies table->entries[k].id into corners. The assignment of halves[1].poly breaks its conditional before the colon. The comments on the Half fields are aligned unevenly: the one after clear sits further right than those after written and ids. The other files show the same pattern. There are wrapped parameter lists and tiny function bodies spread over several lines, in isQuad, addToBand, fakeId and point. There are switch cases with break on its own line, and wrapped boolean returns in the misuse tests.

The cause is only that the formatter settings now allow longer lines, single-line short loops, bodies and case labels, and aligned trailing comments. The sources were never reformatted to match. The fix is to run the configured formatter and keep its output, not to hand-edit individual spots. Hand edits would drift again the next time someone formats.

Nothing semantic may move. In makeHalf and cutPolygon every expression, operand order and nullptr fallback stays the same. Only whitespace and line breaks differ. The header declaration of collapseAndRemovePolygon needs the same joining as its definition so the two match. There is no behaviour to test. The existing tests, including the placement table and misuse cases that only get rewrapped, should still pass. A formatter dry-run check over the tree should report nothing left to change.